The accuracy report labels its "Std. dev." and "DRMS" columns as standard deviations, but they are the statistic panel's running-fold rms figures. Those read low over short spans: two solutions 4 m apart give 1.41 m instead of 2 m. The report should give true population standard deviations of the solutions about the mean position, with DRMS and 2DRMS built from them. The panel's rms2D and rmsH should stay visible as separate, clearly labelled columns, so users can still match them against the panel.

Today ComputeAccuracy copies NorthRms, EastRms, HeightRms and HorizontalRms from the PositionStatistics output straight into StdNorth, StdEast, StdUp and Drms. That fold takes each new square about the running mean, not the final one. For north 0 then 4 m it yields a variance of 2 where the population value is 4, and for heights 100–106 m it gives 3.5 instead of 5. StdUp also defaults to 0 and is filled even when no solution has a height.

I'm not going to adjust the fold or try to correct it after the fact. The second loop already computes each solution's offset from the final mean via OffsetFrom. So I collect north, east and height values there and take a two-pass population standard deviation, dividing by the count. I put that in a small exported helper next to NearestRank. Drms becomes the hypot of StdNorth and StdEast, and TwoDrms is twice that. Heights count only under the same rule the spatial radii use: anyHeight, HasHeight and a nonzero height. Without any heights, StdUp is kNoValue, so its default changes too. The helper also returns kNoValue for an empty span.

The panel figures move into new PanelRms2D and PanelRmsH fields, with PanelRmsH set to none when there are no heights. The table needs two new columns, and "DRMS (rms2D)" is relabelled because the two are no longer the same. The legend must also say the panel values read low over few solutions. While in the first loop, I'm also passing the speed as a float and zeroing non-finite speeds before the accumulator sees them.

The tests should pin down several cases. The north pair should give StdNorth 2, Drms 2, TwoDrms 4 and PanelRms2D √2, with StdUp and PanelRmsH NaN. The four heights should give StdUp √5 against PanelRmsH √3.5. North 0, 4, 4, 4 should give √3.